The navigation arrows drawn on buttons (first, previous, next, last) look small and cramped, and labels sit too tightly against the button edges. The arrows should be a bit larger and labels should keep more breathing room before they are shrunk.

DrawSymbol draws a triangle whose height is twice `half`, currently 4. Its back edge sits two pixels behind the centre and its tip three pixels ahead, so the arrow is only five pixels deep and reads as a small wedge. The First and Last symbols add a bar at `toward * 4` from the shifted centre. Separately, kLabelMargin is the space kept on each side of a label before the drawing code drops to one size below kLabelSize. At 2 the text can run almost to the button edge.

I'll raise `half` to 5 and move the back edge to three pixels behind the centre. That makes the triangle taller, and it becomes symmetric about the shifted centre. The tip stays put, so the bar position and `shift` keep their current relation to the tip and need no change. Scaling the points by a factor would bring rounding into integer pixel coordinates, so I'm setting the offsets directly instead. I'm bumping kLabelMargin to 3. As a side effect, labels that are near the edge now drop to the smaller size. I should check that the longest labels still fit at that smaller size, and that the taller arrow still fits the button height. Any test should pin down the triangle's vertices for each direction and which size a label just over the new margin is drawn at.